Each report file keeps its own private list of which trigger types carry an alarm part and which carry an interval part. Those copies can drift apart, so a newly added trigger type could be classified differently in different columns of the configuration report. One shared definition is wanted.

Right now the channel-row code has a local hasAlarmPart that treats Alarm, IntervalAlarm, ExternalAlarm and IntervalExternalAlarm as having an alarm part. triggerText uses it to decide between "not applicable" and the channel's alarmTrigger on/off word. The configuration report has its own hasIntervalPart, spelled out the same way. I'm moving the classification into one shared triggerParts lookup that returns which parts a trigger type has, and changing triggerText to check triggerParts(type).alarm. I'm not keeping a local wrapper here because only triggerText uses it.

The alarm set must stay exactly those four types. Otherwise rows for Interval or External triggers would begin showing on/off. The slave and both-alarms-Off short-circuits stay as they are. A test should go through every TriggerType and check the alarm and interval flags against the old lists. It should also pin down triggerText for an alarm type and for a non-alarm type.